The main window always reopens on the primary screen. If I close it on a second monitor, including one to the left of the primary, the next start moves it back, because the stored position is clamped to the primary screen's available area. It should reopen where it was left, on whichever screen holds most of it. It should fall back to the primary screen only when that screen is gone, and stay wholly visible either way.

Right now `MainWindow::placeWindow` loads the stored position and size, resizes, and then clamps x and y into `QGuiApplication::primaryScreen()->availableGeometry()`. Any frame on another monitor gets pulled onto the primary. The clamp also uses `area.right() - frame.width()`. Since `QRect::right()` is one less than left plus width, a window pushed against the right or bottom edge stops one pixel short. I want a pure function, `windowPosition(screens, frame)`, that takes the available areas (primary first) and the stored frame. It picks the screen whose area overlaps the frame most, or the primary if none overlaps. It then clamps into that area using left plus width, so the frame can sit flush with the edge. The left/top clamp comes last, so a frame larger than the area lands at its top-left corner.

A thin `placeWindow(QWidget*)` gathers the screens' available geometries and calls that function. Keeping it apart from `MainWindow` lets it be tested without a window or real monitors, so the private member and its declaration go away. The table test should pin down these cases: a frame fully on a second screen stays put; one on a screen that no longer exists moves onto the primary; one split between screens goes to the one it mostly covers; one partly off the right edge is pulled in flush; one on a screen at negative coordinates keeps them; one larger than the screen snaps to the corner.